The command line can pick a saved game out of a battery save with --game, but it has no way to pick one state out of a bsnes archive (.bsz). Such an archive holds several states, each with a name such as "Slot 1", "Undo" or "Managed/Before the boss". Without a way to name the wanted state, show and set cannot work on these files from a script. I want a --state option that takes the name of a state. It should be accepted both as "--state NAME" and as "--state=NAME". Given with no name, it should be refused with a clear message.

The argument parser's tests cover --game in both the separate and the joined form, "last --game wins", and the refusals for bad numbers. Nothing reads a state name yet, and Request has no field for one. I want --state to behave like --game: the value may come as the next argument or after an equals sign, and it may appear before or after the file. The difference is that a state name is free text. It can contain spaces ("Slot 1") and slashes ("Managed/Boss"). So the parser must keep the string exactly as given and not check it against anything. Whether a name matches a state of the file is decided later, when the archive is read. That step has its own refusals for a name that matches no state or several, and the describeNoSuchState and describeSeveralStates messages are for those cases.

For these tests I add a state helper next to game and allGames that sets request.state to a name. I add two Read cases, one with "--state Slot 1" after the file and one with "--state=Managed/Boss" before it, so the space and the slash are both shown to pass through unchanged. For the missing value I add a Wrong case: "--state" as the last argument has to give "--state needs the name of a state." It must not quietly treat the option as empty or take the file name as the state.

I still need to look at how the real parser handles an empty "--state=" and whether a later --state should win, as --game does. Neither is pinned down by these tests, so I should not promise either behaviour without checking.